Allocation failures are caught in several styles. The Windows-style calls go through the shared no-throw guard, but the sockets resolver calls and curl's write callback use their own try/catch blocks. I want one guard that every entry point uses, with each caller still reporting an allocation failure in its own way. An exception must never escape into C callers.

Today `WithoutThrowing<T>(failure, fn)` takes only a failure value, and it presumably reports the last error itself. That fits `InternetCloseHandle` and the ICMP calls, but not `gethostbyname` and `gethostbyaddr`. Those must set the sockets `lastError` to `kWsaNotEnoughMemory`. Nor does it fit the curl write callback, which must return 0 so curl ends the transfer. So those copy the try/catch by hand. I'll make the guard take a policy object whose `OutOfMemory()` decides both the report and the returned value. `ReportsLastError<BOOL>{FALSE}` keeps the wininet behaviour. The resolver calls and the write callback each define their own small policy locally. All callers of the old form need converting, and the signature change in `no_throw.h` probably needs a look for remaining users.

While here, `CloseTaken` is only used in this file. Its documentation moves next to its definition, and the public declaration goes. The friend declaration in the class stays, so it can still reach `useMutex_`.

Tests should inject a `bad_alloc` and check three things. The resolver calls should return null with `WSAGetLastError` at `WSA_NOT_ENOUGH_MEMORY`. The write callback should return 0. `InternetCloseHandle` should return FALSE with the same last error as before.